A few lines in the long-series trend test run past the column limit the formatter enforces. These are the loop in the `plain_trend` reference helper that fills non-finite samples, and the `lengths` array in `SolveEqualsThePlainFactorisationBitForBit`. They should be rewrapped to match the formatting used elsewhere in the project. The tests must behave exactly as before, so that formatter checks pass and later diffs stay clean.

Two lines in this test are too long. One is the loop in `plain_trend` that builds `clean`: it keeps a finite sample, falls back to 1000.0 at index 0, and otherwise repeats the previous cleaned value. The other is the `lengths` array, which runs from 4 up to 20000 and includes the 4096–4101 cluster around a block boundary. Neither fits the line width the formatter applies. Other files are being reflowed the same way: single-statement `for` bodies go onto their own line, and long parameter lists and initialisers are wrapped. So I am matching the formatter's output rather than choosing a style by hand.

This is whitespace only. The loop body moves to the next line with no braces added. The array is reflowed into aligned columns, keeping every length and the order exactly the same. This matters because the bit-for-bit comparison iterates over all of them, and dropping the values near 4096 would weaken coverage at the block edge. No test is added. The check is that the existing test set compiles and passes unchanged, and that the formatter leaves the file alone afterwards.